When a project holds microsatellite genotypes of unknown phase and the run asks only for conventional distances between haplotypes (TaskNumber 2048, with ComputeConventionalFST on), the per-sample distance files come out wrong. The log also complains that the haplotype list is empty. The same run with the diversity indices also requested (2049) gives proper matrices. Asking for the distances alone should give each sample's .dis file exactly as the combined run does. No sample should be left without haplotypes, because users legitimately run this task on its own.

From the symptoms, the individuals of an unphased sample only become haplotype records when some other task asks for them, such as the diversity indices. With the distance bit set on its own, that step probably never runs. The distance computation then meets an empty haplotype list, logs so, and writes empty or meaningless per-sample matrices. I still need to find where the driver decides that gene copies are turned into haplotype records. That decision should also include the conventional-distance task whenever the data are genotypic and of unknown phase.

I prefer widening that condition over making the distance code build its own records. Building them again there would duplicate the record-building logic and could drift from what the diversity path produces. The test's promise is exactly that the two runs agree. I also need to check that adding the distance bit to the condition does not change anything for phased or haplotypic data, and does not build the records twice when both tasks are asked for.

The test should run microsat3.drp twice, once with TaskNumber 2048 and once with 2049. Each run must exit 0 and its log must not say "haplotype list is empty". The Arun, Bure and Clyde .dis files must be identical between the two runs. It should also pin the actual contents. Arun's four copies, 100 150 200, 102 150 204, 100 150 ? and 104 150 200, differ at locus 1 except copies 1 and 3, and locus 3 is unusable because of the missing value. That gives a lower triangle of 1, 0 1, 1 1 1. Bure's two haplotypes give a single 1. Clyde, with one haplotype, gives a blank one-cell matrix. These edge cases cover missing data, the two-copy case and the single-copy case. The test needs std::map to compare the sets of files.